Exact evaluation gives wrong answers when one source starts when another finishes (an onset chain) and both appear in the same region cell. A descendant's density or probability is multiplied with its ancestor's density as if the two were independent. Two sources started by a common ancestor are rejected as unsupported even though they could be handled. The exact backend should give correct joint probabilities for chained and sibling sources, including pools whose members are chained. When an ancestor's finishing time is pinned in a cell, the quantities of the sources below it should be evaluated given that time. This matters because these models are common and the current results are silently biased.

Today source quantities in this planner come from `quantity_node` or from direct `compiled_math_source_node` calls, which always ask for a plain density, CDF or survival at a time slot and pass -1 for the extra argument. The same holds in `exact_projection_emit_terminal_node`. There each source in the cell gets its own factor, and the factors are multiplied together. If one source's onset is another source's finish, the descendant's factor is unconditional while the ancestor's density sits beside it in the product. The result treats dependent times as independent. The projection candidates have the same blind spot: a source density can be integrated out even when other sources in the cell hang off it.

The fix is to condition rather than convolve. Given its nearest onset ancestor that the cell pins to an exact time, a source is independent of everything above that ancestor. So I add a small pin record (source, time) and a lookup, `pinned_ancestor`. It walks `resolved_onset_source` upward, stops at an absolute onset, and returns the first ancestor for which `exact_order_region_exact_time_for_source` gives a time. A pool has no onset of its own, so for a pool I start the walk from its resolved members. The walk is bounded by `source_count` steps so a malformed chain cannot loop. The pin goes through `cdf_min_node`, `survival_max_node` and `interval_partition_node` into `quantity_node`, and from there into `compiled_math_source_node` as two extra arguments. That builder has to accept them and produce conditioned values; I still need to check that side. Expressions get no pin.

Two changes in the planner keep the condition intact. First, a source-density candidate cannot be projected while another source in the cell has it as an onset ancestor, because integrating it out alone would drop the condition the descendant relies on. I test this with `exact_source_is_onset_ancestor`, which I move into the shared helpers next to a new `exact_separating_onset_ancestor`. The scenario code's private `is_onset_ancestor` then goes away. Second, when a source density is projected, its pinned ancestor's time must outlive it in the reduced cell. If that time is latent, I push it onto both `child_frozen` and `child_keep`.

I prefer this over the alternative the code already offers, which is rejecting any overlap in `scenario_sources_supported`. Rejection is what makes sibling chains unsupported today. With conditioning in place, that check can also accept pairs that have a separating common ancestor. The region side needs to pin such ancestors and rewrite event atoms as source atoms so pins reach them; I handle that in the cell ordering code.

There are several edge cases. For a pool whose members have different pinned ancestors, the lookup returns the first one found, in member order. That is probably enough only when the region side pins a single relevant ancestor, so I should check it. A pin time that is not latent needs no freezing. A source with an absolute onset yields no pin and keeps today's unconditioned nodes. Since the pin parameters default to empty, every call site that is not updated behaves exactly as before.

Tests should cover a two-step chain where the ancestor is exact and the descendant is bounded, and compare against a direct convolution. Another case is two siblings started by one ancestor, which must now be accepted and must match the correct joint. A pool with chained members is needed, as is a plan that projects the descendant so the ancestor's latent time is kept. Finally, a check that a projection candidate for an ancestor is refused while a descendant's atom is still in the cell.